Sound effects, MIDI tracks, pictures and value files are each read whole from disk through an ifstream slurp, with no limit on size. An effect path that names a huge file, a device such as /dev/zero, or a pipe can stall the game or exhaust memory. The loading of effects should refuse such files and give a clear reason in the message.

Right now seload checks that the file exists, opens an ifstream and assigns the whole stream into a byte vector. A try block catches the exception that a folder throws on the first read. If the open fails it reports strerror(errno), and if the read fails it reports "cannot be read". Nothing limits the read, so an endless source never finishes, and a very large file is copied into memory whole. The MIDI check, the BMP loader and the value reader all repeat this same pattern. Fixing it in seload alone would leave the other three open, so I'll move them all onto shared helpers in platform/readfile.h.

In seload I'll call readWholeFile with a per-effect byte cap, kMaxEffectBytes, and pass its `why` string to semsg so every failure carries a reason. The missing-file case still returns 0 without a message before the read. Tests should cover a folder, an oversized file, /dev/zero and a FIFO, and each should fail promptly with a message.